Many places reach straight into a loaded snapshot's internals: its shared report data (kind heading, variables) and its time field. The lock-waits window, the statements window and the export commands all do this. Because of that, the way a loaded snapshot stores its report-wide data cannot be reorganised without touching every caller. I want callers to reach that data through the snapshot itself, so its layout can change freely. What users see must stay exactly the same.

Right now `openWindow` writes `report->shared.kindHeading` from `fileKinds.front().heading` when the requested kind is missing. The lock-waits fill lambda reads `report.shared.kindHeading`, passes `report.shared.vars` to `findLockWaits`, and hands `report.time` to `snapshotOfText`. The statements window, the statement exports and the lock-wait exports use the same fields directly. Every one of these call sites depends on the snapshot having a public `shared` member and a plain `time` field. That dependency is what blocks moving this data.

I'll give `LoadedSnapshot` a `report()` accessor and a `time()` accessor and route every caller through them. Four call sites, the fallback heading in `openWindow` and its counterparts in the statements window and the exports, assign through the accessor. So `report()` needs a non-const overload returning a mutable reference as well as a const one, because the fill lambdas take `const core::LoadedSnapshot&`. I could add a setter just for the kind heading, but references keep each call site a one-token change and cover `vars` too. `time()` should probably return a const reference to avoid copies in `snapshotOfText` and `lastSnapshotNote`.

Leaving the old fields would let callers keep bypassing the accessors, so all users have to move in the same change. That covers the statements window, the statement and lock-wait exports, and `forEachSeriesSnapshot` callbacks. Anything else still using `.shared` or `.time` needs a look.

Tests should pin three things: the fallback heading still yields the "not from …" error, the lock-wait count, and the snapshot-time prefix in the status text.